In the board's "Materiales por Proyecto" tab, a material line is only fully worked out (price, cost, quantity from dimensions, estimated total) when the user presses Enter or Tab through its cells. A line that is changed and then saved without moving through the cells is stored with a missing or outdated total. Typing a line with Enter also gets stuck: after the article, the cursor lands on the read-only description. The grid's fixed column widths and number display also fit poorly. Saved lines should always be totalled correctly, Enter should go from one typable cell to the next, and the grid should read cleanly.

Right now the materials grid has two separate paths. `calculaMaterial`, run on Enter or Tab, does the full work when the dataset is editing. It sets `precio_venta` when the article cell is left, fills `costo_unitario` from `costoCualquierAlmacen` when the line has no cost, takes `factor_dimension` and `cantidad_estimada` from `boardMaterialQuantity`, and sets `costo_total_estimado` to cost times quantity, rounded to two places. The `onBeforePost` hook does much less. It only copies `cantidad_dimension` into `cantidad_estimada` when the estimate is not positive. So a line edited and then posted without leaving a cell never gets its total recomputed, and the stored total can disagree with the stored quantity and cost.

I want one routine that both paths call, and I'll put it next to `boardMaterialQuantity` in the phase materials code as `workOutBoardMaterial`. A step value tells it why it runs: the article cell was left, some other cell was left, or the line is about to be posted. On post it works out cost and quantity as usual. Then, if the quantity is still not positive, it falls back to the units. Only after that does it compute the total, so the total always matches the values being written. I could have added a total line to the before-post hook, but that would leave two copies of the same arithmetic to drift apart. It makes more sense to move the body of `calculaMaterial` out of the window. The includes for material quantities and amounts then go with the body.

Some edge cases matter. The routine returns at once when the dataset is not editing or inserting. The sale price is refreshed only on `ArticleLeft`, so a post does not overwrite a price the user kept. The unit-units fallback runs only on post, so moving between cells does not fill in a quantity early. When a dimension is missing, `boardMaterialQuantity` gives nothing, and whatever quantity the user typed is kept and totalled.

The Enter handling in `eventFilter` currently moves to the very next column, which after the article is the read-only description. I'll step forward past columns for which `isEditableColumn` is false, and move only if an editable one remains. On the last editable cell the cursor stays where it is.

For the layout I'll drop the hard-coded widths. The grid gets a default section size of 60, and the description column, at index 1, stretches to take up the rest of the tab. Units, length, width, height, waste and damaged are given the `#,##0.####` pattern through `FieldRules`, so "2" and "1.5" show only the decimals they actually have. This needs the `fieldrules` and `QHeaderView` includes.

Tests should cover the following. On the board, typing an article and pressing Enter lands on `cantidad_dimension`, not the description. Typing units, length and width with Enter between each ends on `alto`. After posting, the stored row has the quantity from the factor and the total as cost times quantity. A second test should insert a line with only an article, a quantity and a cost, set through the dataset and never passing through the cells, and post it. The stored total should come out as the product, for example 4 at 2.5 giving 10.